During the blank half of each blink, the time labels paint nothing, and their text also stops updating. A screen reader reading a row in that half gets an out-of-date time. The label should stay invisible while blank, but its text should stay current every tick so assistive technology always reads the correct time.

Right now `tick()` calls `showPhase(now)` in the show half and a parameterless `blankPhase()` otherwise. `blankPhase` only flips each row into blank through `setTimeBlank(true)` and gathers the changed areas into one `m_canvas->update`. A blank label paints nothing, but its text is what accessibility reads. Nothing refreshes that text during the blank half, so for every other half-second it keeps whatever time was last set. I need `blankPhase` to take the same `Instant` that `showPhase` gets, and to push `m_scheduler.rowTime(i, now)` into each row through a new `EntryRow` method. The header declaration changes to match.

I won't reuse the show path's text setter here. The text has to change without unblanking the label and without adding to the repaint rect. The blanked region should stay one shared repaint for the column. The new method only calls `setText` when the string actually differs, so it costs little across many rows. I still need to check that setting text on a blank label doesn't repaint it on its own. A test should check that while blank, the label's underlying text (not `timeText()`, which stays empty while blank) matches `rowTime` at `now`.